Both of the RAM-backed flash test double's write paths, program and erase, repeat the same power-cut handling after every step: they clear the cut, mark the power off and stop the board. This duplicates the cut logic at each call site. The double should handle a cut in exactly one place. Its header should also drop a `powerOff()` accessor that is no longer needed.

Right now `RamMtd::step` moves the cells toward the target, or toward erased when the target is nullptr, and returns false once the cut step is reached. Both `program` and `erase` then copy the same three lines: clear `cutAt_`, set `off_`, and throw `plat::BoardStop` with `PowerLoss`. Any caller that forgets that block would keep running with the power supposedly gone. I plan to have `step` do all of it itself and return void, so the callers simply call it and carry on. I considered keeping the bool as a "did it cut" flag. That would be pointless, because the throw means no caller ever sees the false case.

Order matters in `step`. The cells must still take their in-between value, meaning noise OR'd into the old bits, before `step` throws. `off_` has to be set first so that later program and erase calls return `flWriteFault`. In `erase`, `erases_` now rises only for units whose step finished, which is the same behaviour as before. I also want to drop the `powerOff()` accessor, but callers in the tests probably still need a look. I'll update the header and the comment on `step`. The power-cut tests should still show a `PowerLoss` stop with half-written cells, and after that every program or erase should fail.